The construction-ventilation window empties stale results only for some of its inputs. It watches the text boxes and option buttons, but not the blasting type options, the method lists, the b boxes and other inputs, so results can stay on screen after an input they depend on has changed. Every input should empty exactly the results the calculation would now give differently, and the hint should name the change. This should work the same way as in the other ventilation windows.

Today the header keeps its own bookkeeping for stale results. inputChanged empties the results that rest on one input and names it on the hint line. rememberComputed takes a snapshot of the boxes into computedWith_, together with shownWhenComputed_ as result bits and a std::set of changed inputs. An opening_ flag keeps stored results while the file fills the boxes. In connectEvents the wiring covers only a fixed table of text boxes plus the detonator, mixed-part and layout options. The type options, lstMethod1, lstMethod2 and txtb(0) are missing from it, so changing them leaves old figures on screen.

I'll replace all of that with the shared platform::ResultSteps, which the axial-fan and shaft windows are also taking up. inputs() returns every control paired with its tools::ConstructionInput, and it now includes the options and lists. declareSteps declares one step per result box, in the order of the result bits. shows(step) tells whether a box holds a figure of this calculation. Because txtP and txtL(0) are worked out rather than typed, I lock them. A test should check that each input empties exactly the boxes whose results would differ, that opening a file keeps the stored results, and that the hint names the change.